The demo autopilot always waits a fixed 1500 ms before taking the screenshot. It has no way to show a filled data log. To produce documentation figures, I want to set the picture delay and have the data log started and filled with a given number of lines once the plant shows.

Right now DemoAutopilot takes its picture a hard-coded SettleMs (1500 ms) after the first status arrives. It also never touches the data log, so any screenshot shows an empty log page. For figures that need a populated log, or a plant that has run longer before the shot, neither can be adjusted. I'll replace the constant with a screenshotDelayMs_ member that defaults to 1500, so existing behaviour stays the same, plus a setter. I'll add a fillLogLines_ member with a setter too. In onStatusArrived, when fillLogLines_ is positive, I reach the DataLog through window_.monitor(). I start it with btnLogoClick only if LogActive() is false, so an already running log isn't toggled off. Then I call Timer2Timer until lines() reaches the count and report the size.

The loop assumes each Timer2Timer call adds a line once the log is active; that needs a check, or it could spin. The command line needs matching options with validated ranges, which main already bounds (delay 0..600000, lines 1..5000). A test should pin the default delay and that the log ends with at least the requested lines.